Today the passability search writes a route file only for passable areas. A blocked area leaves no record of how far the search got or why it stopped. I want blocked areas to get a route file too. It should go as far as the goals before the block and say which goal could not be reached and the furthest place reached towards it. The file has to stay readable so that the replay test can report the reason.

FormatRoute writes header comments: the goals line, then the lines and rules notes. ParseRoute reads keyed "#" lines such as start and goals. Route now carries a blocked string, which the search fills with the goal name and the furthest coordinates. The file format has no place to record it, so I add a "# blocked" header. The writer emits it only when the string is not empty, so passable routes stay byte-identical and existing committed files keep parsing. I put it right after the goals line.

The reason text contains spaces, commas and parentheses. Reading it word by word would split it, so on the reader side I take the rest of the line with getline and drop the single leading space that follows the key. A test should round-trip a route with a blocked reason through FormatRoute and ParseRoute and get the same string back. It should also check that a route without a reason emits no blocked line.